The button's keyboard-accelerator check has its own private copy of the "&" caption rule. Accelerator matching should follow one shared rule, so this button and any other control honouring "&" captions pick the same key and cannot drift apart.

Today the file keeps a local isAccel that scans Caption() for the first "&" not doubled. It skips "&&" as a literal ampersand and ignores a trailing "&" with nothing after it. It then compares the next character with the key, upper-cased on both sides. TLbButton::WndProc calls it on CM_DIALOGCHAR, and when it matches and the button is Visible, Enabled and ParentShowing, it sets bDown, calls Click and sets m.Result to 1. Keeping this rule private to one control invites other controls to write their own version with slightly different handling of "&&" or case.

I am dropping the local helper and calling the shared IsAccel with the same arguments. I still need to check that IsAccel is declared where this file can see it and that it keeps the same "&&" and case behaviour. A test should send CM_DIALOGCHAR to a TLbButton and pin down a few cases: "&OK" fires on 'o' and 'O', "A&&B" fires on nothing, a caption ending in "&" does not fire, and a hidden or disabled button ignores its key.